A game's Txt\config.txt can set a file prefix such as "../../x_". Save and settings file names are built from that prefix, so such a prefix points them at a folder other than the per-user folder. A config like this should be rejected when it is read. The player should get a single message that gives the file, the line number and the reason.

Today `ReadConfig` pulls `filePrefix` and the numeric fields out of the lines. Its only semantic check is `charactersPerRow != 0`, so a prefix with a '/' is accepted and later joined into save and settings names. The user-file layer is also being changed to refuse names containing '/' or a NUL, which stops the write itself. The config still deserves its own check: a bad prefix is a data error with a known place, and it should be reported against that line rather than surfacing as a failed save mid-game. I reject only '/' here. That matches the user-file rule, where a dot or a backslash stays part of a plain name, so a prefix like "..demo\" remains legal. The check reports through the same `Report` sink with `numbers[1]` and returns false before the characters-per-row check.

The existing test, `FailuresAreToldOnceWithTheirPlace`, should gain a config whose prefix field is "../../x_". It should expect exactly one message, "Txt\config.txt, line 4: file prefix \"../../x_\" names another folder: save and settings files are kept in the per-user folder", in its place in the ordered list.